A progress report from a directory watch can only say how many folders are watched and whether watching is complete. When the watched folder itself disappears (deleted, moved away or unmounted), a listener cannot tell that the watch has ended and that nothing more will be reported until it is restarted. Progress reports should carry that state through the notification channel.

Right now NewProgressRecord packs a progress report into a notify record: Code holds the folder count, clamped so it is no lower than -1, and AMsg holds "complete" or nothing. ProgressOfRecord then treats any non-empty AMsg as complete. Once TWatchProgress has a field saying the watch has ended, that decoding is wrong, because an "ended" text would read back as complete. So the text has to be matched exactly. I compare a u16string_view of AMsg with "complete" and with "ended", and use an empty view when AMsg is null. When both flags are set, encoding writes "ended", since that state is final. I use the text rather than a spare code value because Code already carries the count, and -1 already means "not counted".

The header comment on the record format needs to list "ended" too. A test should send a progress with only Ended set through the notify thread and check that it comes back ended and not complete, in queue order with the other records.